When a script fails at runtime, the error only shows a raw position: the class name and a numeric offset after a comma. That does not say which file or line is meant, so tracking an error down in a kernel class or in an evaluated snippet is tedious. The runtime should turn such positions into a readable source location when it can, for both compiled classes and live snippets. It should fall back to the raw text when it cannot. Status texts from startup and compiling should also reach a hook the player or tests can set.

At present the system wires the diagnostics into the VM's run state and nothing more. The VM only has the class name and offset to report, as "Class,offset". It has no way to map that to a file and line, because the source text lives in the evaluator for snippets and on disk for compiled classes. The system object holds both the evaluator and the class list, so it is the natural place to answer the question. I will give the run state a DescribePosition callback bound to the system and clear it in the destructor next to Diagnostics. That way nothing calls back into a half-destroyed object.

Parsing: I split on the last comma, since a class name could in principle contain a comma and the offset never does. I read the tail with std::from_chars into an int64_t and require that it consumes the whole tail. If there is no comma, or the tail is not purely numeric, the input comes back unchanged. The lookup order is a live snippet first, by class name. If the snippet has no SourceName, I return the raw position rather than invent a file. Otherwise I walk Vm.Classes() for a matching FullName with a non-empty Src. I read the file bytes and join the lines the same way the compiler saw them, so offsets line up. An unreadable file also falls back. The line and column formatting goes through TCompileDriver::LocatedPosition, so runtime positions match compile-error positions instead of growing a second formatter.

Alongside this, the compile driver and the boot code want to announce status text. I add a stored hook and route the driver's text through the system. The player shows nothing, but tests can watch it. The destructor now also resets Natives after the tree is dropped. This matches the header's note that natives go right after the tree and no snippet runs during teardown.

Tests should check several cases. A runtime error inside a kernel class should report the file and line. A snippet with a source name should resolve against its own text. A snippet without a name, an unknown class, a non-numeric offset, and a string with no comma should all come back verbatim. The status hook should receive the start texts.